The editor closes or moves on without warning when button choices for the open codeplug are unsaved, so edits can be lost. It also offers no quick way to reopen recently used codeplugs. Both prompts and menus must also appear in Italian.

This file holds the English/Italian text table, TEXT_PAIRS. It is indexed by TextId, and a static_assert pins its length to the last id, currently applyTitle. The new behaviour needs several new strings. One is a question that asks whether to save changed button choices to the codeplug, with %1 standing for the codeplug's name. The others are Save, Discard and Cancel button labels and a "Recent Codeplugs" submenu title. I add each one with its Italian rendering. I keep the & accelerators in both languages so keyboard access still works. The static_assert moves to recentMenu, the new last id. That only holds if TextId gains the matching enumerators in the same order, so the header needs the same edit.

The include of maindialog.h also changes. It drops the relative path into res and relies on the include path, as other sources now do. The build configuration probably needs a look to make sure that directory is on the include path. Tests should check the Italian menu, which shows "Codeplug Recenti" between separators, and that the save prompt appears in the selected language.